The encode routine writes finished Ogg pages to the output file in four places, each with its own copy of the same write-and-check loop. The copies have already drifted: only the regular page-out loop notices the end-of-stream page, while the forced flushes do not. I want one consistent page-writing behaviour used everywhere, so that any emitted end-of-stream page stops the encode loop and every write failure is recorded the same way. The output should stay byte-for-byte the same for normal inputs. The file also includes headers it no longer uses, and those should go.

Right now `encode` pushes the three header packets and drains them with an `ogg_stream_flush` loop. Inside the packet loop, when `lead > 0` and the packet is `packetno == 4`, it flushes, and then it always runs an `ogg_stream_pageout` loop. At the end of input it flushes once more. Each loop does the same pair of `fwrite` calls and folds the results into `ok`. Only the pageout loop checks `ogg_page_eos` and sets `eos`. So if the end-of-stream packet goes out in a forced flush, the loop does not see it. That can probably happen when the input is short enough that packet 4 is also the final packet. The `eos` flag then stays false, and only the end-of-input branch, with its extra flush, stops the outer loop.

I'll pull the loop into a local lambda that captures `ok`, `eos`, `os` and `f` by reference. A boolean picks between `ogg_stream_flush` and `ogg_stream_pageout`, and both modes check `ogg_page_eos`. To do that, `ok` and `eos` must be declared before the lambda, so `eos` moves up next to `ok`, and `ogg_page` becomes local to the lambda. I considered a separate static helper function, but it would need the stream, the file and both flags passed in. The lambda keeps that state where it already lives, and the duplicated code is short enough that a closure reads fine.

The packet-4 case deserves care. Today it flushes and then runs pageout. After a flush the stream holds no complete page, so that pageout produces nothing, and a single call with `flush = lead > 0 && op.packetno == 4` is equivalent. The header flush cannot contain an eos page, so setting `eos` there does no harm. In the final drain the code still sets `eos = true` afterwards, so that path does not change. The `cstdlib` and `ctime` includes look unused, and I'll drop them. A build will confirm whether anything still depends on them.

Tests should show that the output bytes are the same as before for ordinary inputs, both with and without a lead trim. They should also cover a very short input, where the first audio packet is also the last one, and check that the encode loop ends cleanly with exactly one eos page. Finally, a failing write, such as a full or read-only target, should still make `encode` return false.